The desktop notifier only accepts a ready-made title and body, so every caller has to turn held calls into text itself. A caller should be able to hand it a batch of held calls and get a silent notification that reads like the spoken announcement.

Right now `Notifier` exposes `postContent(title, body)` and a constant `identifier` whose comment says it becomes the replaces_id chain on this desktop. Callers have to build the text themselves. `CallNotification::content(batch)` already turns a batch into an optional title and body, so I'll add `post(const std::vector<Candidate>&)`. It calls that, returns when the result is empty, and otherwise forwards through `toQString` to `postContent`. The identifier moves out of the header; the comment in `post` now points to `CallNotification::identifier`. I'll also add `shared()`, a process-lifetime instance that logs to `StationLogSink::shared()`. It is deliberately leaked, because the bus may call into it until exit.

The test should pin two things. An empty batch posts nothing. A cancelled build on platform 2 replaces the previous notification with "Cancelled" as its title and the regret sentence as its body, and the log shows just one "NOTIFY: Cancelled" line.